A handful of statements in the script reader are laid out differently from what the project's formatter now produces. These include the rest-of-line summary, the cached-run lookup in runOf, the exec index search in execRunsHold, the overflow sentence in failureSentence, and the outcome-to-problem mapping in readExecs. Whenever the formatter runs over this file, these lines show up as noise next to real work, such as the search-order changes going in alongside. I want the file to match the formatter's output exactly, with no change at all to what the code does.

This is a pure layout pass over the script reader. Every statement I'm touching keeps its tokens and order and changes only where lines break and how continuations indent. One line in summaryOf, which appends to line.restOfLine, runs past the width the formatter allows, so it has to wrap at the ternary's false branch. The other four are already wrapped, just not the way the formatter now wraps them. Running the formatter over the file turns up these spots. The alternative is to leave them and let them leak into every later edit, as they would into the behavioural work elsewhere in this round.

In runOf, the if-with-initializer currently splits the condition in the middle, after `!m_stopped`. The formatter prefers to break right after the initializer's semicolon and keep the whole condition on one continuation line. The condition itself is still the same: the run is found, the reader isn't stopped, the run holds behind the waiting count, and the work stays within mostWork. In execRunsHold, the std::find_if call moves its lambda body onto its own lines, and the subtraction of summary.execs.cbegin() trails the closing brace. The index computed is identical. In failureSentence, the continuation arguments to arg() get re-indented four columns past the string literal they follow. In readExecs, the nested ternary in problemOf gets its `?` and `:` columns realigned to the longer first condition.

The only risk in a change like this is a wrap that accidentally changes meaning. The spots to watch are the nested conditional in problemOf and the subtraction after find_if. In problemOf, TooLarge or Overflows maps to ExecTooLarge, Loop maps to ExecLoop, and everything else maps to ExecMissing, and that grouping has to survive the realignment. In execRunsHold, the `- summary.execs.cbegin()` must still apply to the find_if result and not to anything inside the lambda. I'll read those two over carefully rather than trust the tool blindly. The sentence text in failureSentence must not gain or lose characters inside the string literals, and only whitespace outside them moves.

Nothing else has to change for this. The header and callers are untouched, and the behavioural work elsewhere touches other files, including the kept-budget handling in the game folder code and the new server tests. Keeping this file's layout pass separate and whitespace-only means its part of the review can be skimmed.

For verification, no new test is needed, since behaviour is unchanged. The build and the existing script reader and server tests, including execFollowed and execSentences, should pass as before. The formatter should report this file as clean afterwards, and a whitespace-insensitive comparison should show no difference.